The SNMP send and receive paths each carry their own copy of the code that dumps a datagram's octets to the log, nested two levels down and skipped when the log is discarding output. The copies differ only in the "tx"/"rx" word, so any change to the format or indentation has to be made twice and they can drift apart. Merge them into one place. The log output must stay exactly as it is now.

Right now `send_snmp_msg` and `recv_snmp_msg` each check `islog_discarding()`. If output is being kept, each one formats a label such as "tx (tx_len=%d)" or "rx (rx_len=%d)" into a 32-byte buffer. It then calls `log_down()` twice, prints the datagram with `dg_print`, and calls `log_up()` twice. The two blocks are otherwise the same. The duplication is the whole problem: nothing is broken, but the two copies can drift apart.

I'll move this into a small helper in the file's anonymous namespace, next to `kbytes`. It takes the datagram, the direction word, and the length. The discard check goes first and returns early, so the formatting cost is still skipped when nothing will be logged. I'll build the label with "%s (%s_len=%d)" using the direction word in both places, which gives the same strings as before. With "tx"/"rx" and an int length, the text fits well within the 32-byte buffer. `snprintf` would truncate rather than overrun if it ever didn't. I could go further and pass the label text directly, or add a scoped guard for the down/up nesting. Neither is needed for two call sites. Keeping the explicit down/down/up/up pairing also keeps behaviour obviously the same.

The order of operations at each call site must not change. On send, the dump happens after `wr_datagram` and before `io_send`. On receive, it happens after `dg_set_curr_len` and before `dg_reset_pos`/`rd_datagram`. The read position reset after printing still applies. A test should capture log output for one send and one receive and check that the labels, nesting depth and octets are unchanged. It should also check that nothing is formatted while the log is discarding.